At start-up the engine deletes leftover temporary files from interrupted saves, and spares any file whose writer is still running. It only recognises a running writer by an flock lock, though. Another program writing into the game folder may lock its half-written file with lockf or fcntl record locks instead, and the engine then deletes that file while it is still being written. A file held by a record lock must be left alone, whether the lock is a write or read lock and whether it covers the whole file or only part of it. Once its writer has ended, the file should go at the next start.

Today `removeStaleIn` takes the folder's flock without blocking and walks the names. For each one it opens the file and requires all of the following before it unlinks: the file belongs to the effective user, it has a single link, `flock(fd, LOCK_EX | LOCK_NB)` succeeds, and a fresh `fstatat` still shows the same inode and device. On Linux, flock locks and POSIX record locks do not see each other. So a writer that protects its file with lockf or fcntl does not stop the flock from succeeding, and its live file passes every check and gets removed.

I'll add a second check, `heldByRecordLock(fd)`, placed right after the flock succeeds and before the re-stat and unlink. It uses open-file-description locks. First it tries `F_OFD_SETLK` for a read lock over the whole file (start 0, length 0). If that fails with EAGAIN or EACCES, someone holds a write lock on some part, so the file is held. If it succeeds, an `F_OFD_GETLK` probe for a write lock reports any read lock held elsewhere. I want OFD locks rather than classic `F_SETLK`/`F_GETLK` for two reasons. Classic locks belong to the process and vanish when any descriptor of the file closes. OFD locks belong to this open file, still conflict with classic record locks, and go away when the descriptor in `removeStaleIn` is closed. Holding my own read lock also matters: a writer that arrives after the check cannot take a write lock before the unlink, which a bare GETLK could not promise. If the file system has no such locks at all, the SETLK fails with some other error. Then nobody can hold one, and the function answers no.

Cases to cover include a lock over only a few bytes, even bytes past the end of the file, since the whole-file probe must catch any overlap. A read lock only is caught by the GETLK step. lockf with F_TLOCK and length 0 is a write lock from the current offset onward. The order of checks stays cheap: ownership and link count first, flock next, and the record-lock probe only when those pass. I also need to update the comment on `removeStaleIn`, which now says a file's lock means flock or a record lock.

The test should use real other processes, because record locks within one process would not conflict. I'll fork four holders on four temporary-pattern files: one with lockf, one with an fcntl write lock on the whole file, one with a read lock on the whole file, and one with a write lock on bytes 100 to 109. Each child reports over a "ready" pipe once it holds its lock. It then waits to read from a "done" pipe and exits when the parent closes the write end. A small RAII holder closes that end and reaps the children, so a failed assertion does not leave them hanging. A child exits non-zero if it could not take its lock, and the reaping reports that.

With all four locks held, a stale fifth file is created. One call to `GameFiles_RemoveStaleTemporaries(100, 10000)` must then remove exactly that one and leave the four. After the children end, a second call must remove all four, which shows the files are spared only while a lock is held.